The leafid-eval and leafid-train commands have no way to report which version of leafid they come from. Asking for it is useful when reporting problems or comparing evaluation results. Users want a `--version` option that prints the program name and version and exits successfully.

Today the shared parseArguments treats "-h"/"--help" as a special word before it looks up option rules, and sets a help flag that runEvalCommand checks. A version request would fall through to the rule lookup and probably be reported as an unknown option, giving bad usage. I add a matching `version` flag to Arguments and catch "--version" the same way as help, so every command that uses the parser gets it. I don't add it as an OptionRule, because it must never need a value and should not have to be listed again in each command. I also update the header comment.

In runEvalCommand I check version right after help. Both print and return exitSuccess before the check that demands exactly one positional folder. The text is "leafid-eval (leafid) " followed by LEAFID_VERSION, which the build probably defines and which still needs a check. The train command gets the same check, and both usage texts list the option. Tests should cover that `--version` alone exits 0 with that line, and that `--version` with no folder does not give a usage fault.